When a serial port fails to open at start-up, the second line of the report only names the port and its device path, e.g. "Port 3: /path/no-tty". It should say why the open failed, for example that the device does not exist, so users can act on it.

In TSerialForm::ApplyPortSettings, when opening the port throws and the port is still closed, the code rethrows a TDetailedFailure. Its detail is "Port N: " followed by PortDeviceHint, which gives the mapped device but nothing about the cause. The failure object probably carries a result code that tells "no such device" apart from other failures, but that code is dropped. I want the detail built from the port number, the device path from the port map, and the failure's result code. I'll put that wording in a small serial-level helper, with a helper to pull the code out of the exception, so other callers can reuse it. Extending PortDeviceHint would tie the cause text to UI code that never sees the failure.

The application test with a missing "no-tty" device should pin the exact text: lowercase "port 3: ", then the path, then " does not exist". The first report line ("ie_BadId - ... .") should stay as it is, and start-up should still carry on. The other result codes still need a look so each one gets sensible wording. Any other tests that expect the old "Port N:" form probably need updating too.